The random typing tests still keep some picker faults out of sight, and two environment switches, TARVIK_TYPING_KNOWN and TARVIK_TYPING_FINDINGS, decide whether they count. By default the sequences never type on a picker's cell that is not being edited. They never press Tab or Shift+Tab while a picker's list is open. They compare picker text without regard to case, and they skip the check that a picker left without a word holds the entry it shows. The pickers now settle or refuse typed text on leaving, so these exemptions should go. Every check and every action should run all the time, with no switch to set.

Today KnownFaultsIncluded and OpenFindingsChecked read the two switches. In the action generator, KnownFaultsIncluded gives mayType and mayTab. When either is false, the draw for typing, word typing, pasting, Tab or Shift+Tab hits a `continue` and is drawn again. The harness has a SameText that ignores case for pickers unless the switch is set, and the second-visit check goes through it. It also has an openFindings member that guards the failure "left showing …, it holds no value, without a word".

These exemptions existed because the pickers were wrong. A typed text that named no entry could be kept as a value or dropped without a word, and the case the user typed stayed in the cell. The combo box now has ListOnly pickers. On exit such a picker takes the entry its text names, either exactly or as the only entry that starts with it, and shows that entry in the list's spelling. A text that names nothing is refused with the NotInList message, and the focus stays. That covers what the findings check looks for and what the case-blind comparison was hiding.

I could leave the switches in place and turn them on by default. I am removing them instead. A switch that nobody sets keeps hiding regressions, and the comments that explain the switches would go stale. With both helpers gone, the generator simply returns its action for each range, the second visit compares ShownText to the stored text exactly, and the picker check runs whenever a picker is left without a message and without a valid value. The header comment that lists the variables loses its two lines. The openFindings member and SameText have to go wherever they are declared, and I need to search for any other caller of the two helpers.

With the `continue`s removed, every branch of the draw returns, so the loop cannot spin and the odds of each action are now the ranges as written. Exact case comparison depends on the exit path rewriting the text to the entry's spelling. Rewriting happens only for list-only pickers, though. For a picker that takes any text, I need to check that the second visit gives back the same text it stored.

I also want a helper, ShowsAValue, that tells whether an editor shows anything. For a QComboBox it looks at whether currentText is non-empty. Otherwise it is true if any of the editor's LineEdits has non-empty LineText, and false for no editor at all. The comment says a line showing the null text does not count. That holds only if TNuvCustomEdit::GetText leaves the null text out, so I should confirm that before trusting the helper. The helper is probably for the check that an emptied value is not read back as the column's start value, which is no longer gated either.

Tests should pin down several things with no environment variable set. The random sequences must pass. The country picker must refuse "Chilex" with its message, keep "Chile", and take "Chil" as Chile. The hex editor must keep its earlier text when a paste is refused, rather than empty itself.